When a spot line is longer than the view's line length, it wraps into several rows in the DX and alarm views. Only the last of those rows gets the spot's colour, so wrapped spots show partly uncoloured. Every row of a wrapped line should carry its colour.

Right now WriteRow returns nothing. The pipeline can only record in Written that a view was written, using bools. colourAndFinish then calls setCode on lastRow() of the DX and alarm views. When appendSlices splits the text into several rows, only the final slice gets the code. WriteRow knows how many rows it used: it is rows_.size() minus the first row index it computed, and that holds whether it filled the empty first row or added a new one. So I'll have WriteRow return that count and add setCodeOfLastRows(count, code). The alternative is having the caller compare rowCount before and after the write, but that breaks once TrimTerminal drops rows in between. Returning the count avoids that problem.

setCodeOfLastRows clamps count to rows_.size(), so trimming can never push the index below zero. A count of 0 does nothing, which means Written can hold sizes, and the old w.dx and w.alarm checks become implicit. TAB expansion changes line width, so the text is made wrap-accurate first. A test should wrap a long spot and check that every resulting row carries the code. It should also check the first-row fill case and a count larger than the number of rows.